In the carrier register, typing a CEP on a new record does nothing: the user has to type the street, district, state and city by hand even when the post-office table already knows them. Leaving the CEP field in any way should fill the address. If the CEP has one street, fill street, district, state and city. If it has several streets, fill only the state and the city. If the CEP is not there, warn "CEP não encontrado!" under "Atenção", clear it and stay on it. If the address was already typed, keep everything as it is. The filled address must be the one saved.

The carrier form builds its city, state and CEP fields from the shared city block, TCamposCidade, which the supplier form also uses. Today that block does nothing with the CEP when focus leaves it. The post-office lookup never runs, so a fresh carrier record gets no address from its CEP. I plan to put the lookup in the shared block as CepExit. It asks TConsultasCidades::EnderecoDoCep for the CEP digits, and the answer says whether the CEP was found, whether it covers several streets, and the street, district, state and city code.

I run CepExit from the block's event filter when Cep loses focus, not from an Enter handler. The request says leaving the field in any way, and that covers Tab, a mouse click and the F-key jumps. That means adding Cep to the widgets whose events the block filters. The lookup must only fill an empty record, so it returns early when Endereco, Bairro or Estado already has text. For carriers it also returns early when MostraCidade already has a city chosen. A carrier whose address was typed by hand therefore keeps its CEP as typed and gets no warning.

Carriers and suppliers differ, so I branch on BuscaCep. For a carrier, a CEP with several streets fills only Estado and CodCidade, because picking one street would be a guess. A CEP that is not found raises "CEP não encontrado!" under the title "Atenção", clears Cep and asks for focus back on it. An empty CEP is skipped quietly so the user can pass through. Suppliers keep their own wording and keep the CEP, and their tests cover that separately. After filling, I call CodCidadeExit2 so the city list lines up with the code.

The tests belong in the carrier test file. They reach t.f->Cidade->CepDigitos(), so the file needs the CamposCidade header. They also call QApplication::setActiveWindow, so that focus events reach the widgets and the focus-out actually fires. The cases share one table: one street at 13010000, two streets at 01000000, a missing CEP 99999999, and an address typed before the CEP. For each case I check the warning texts and, when there is one, its title. I join street, district, state, city code and CEP digits into one line to compare. Where it applies, I check which widget ends up with focus. The city codes 00002 for Campinas and 00001 for São Paulo probably come from the fixture's city table. That needs a look before I rely on those values.

The edge cases worth fixing in place are these. In the missing-CEP case every field stays empty, including the cleared CEP, and focus is on Cep. In the typed-address case the street reads "RUA X", so the usual uppercasing still happens, state and city stay empty, the CEP stays 13010000 and there is no message. In the several-streets case street and district are blank but state and city are set.

A second test checks that the filled address is the one saved. It fills the CEP, adds name, person type, CNPJ and "ISENTO", presses BtOk, and expects no messages. Then it reads ENDERECO, BAIRRO, ESTADO, CODCIDADE and CEP back from TRANSPT. That test catches a fill that shows on screen but never reaches the save path.